Saves of the shared settings file are meant to take turns only among one user's own runs. Today, though, another user can hold those saves back. A read lock he takes on the settings file, or anything he leaves at the old `.orv_def.ini.lock` name beside it, is enough. The turn should instead live where no other user can reach it.

The tests here simulate "another run's save under way" by write-locking the settings file. Under the wanted behaviour that lock should no longer hold anyone back. These tests must keep covering a save that waits, is reported once, is retried from the event loop and is finally written at exit.

Today the saving code takes its turn as a write lock on a lock file beside the settings file. A save that cannot use that lock file falls back to a write lock on the settings file itself, and every other save waits for that lock. The tests in `ImpostazioniNonSalvabiliSegnalateUnaVolta`, `ImpostazioniInAttesaSalvateAllaFine` and `ImpostazioniInAttesaRiprovateDalCicloDegliEventi` rely on this. They open a `BloccoAltrui` write lock on the settings file (`file` or `percorso_default(s)`) to play another run's save. Because everything lives next to a shared file, another user's locks on it, or a FIFO he leaves at the old lock name, can also stall a save.

The turn now becomes a write lock on a file in a folder private to the user. It is named after the settings file, and no name beside the settings file is consulted. A write lock on the settings file is then just another user's lock, which should hold nothing back. These tests would no longer see any waiting, and their expectations about pending settings would fail. So each of them has to hold the real turn instead, `dettaglio::file_turni(s)`, including the second lock `ancora` taken later in the first test. The closing-program tests elsewhere get the same treatment. The comments should say the other run holds its turn, not the file.

I need to check that `dettaglio::file_turni` is reachable from this test file. I also need to check whether it creates the private folder or only names the path. If it only names the path, `BloccoAltrui` may fail to open the file before any save has run, and `ASSERT_TRUE(altro.preso())` would catch that. The lock is taken by the same user, since no uid is passed, so it can enter the private folder. On a file system without locks, or where no private folder can be had, saves take no turn at all. There the waiting these tests pin down cannot happen, and they assume locks work.

The tests should still pin down four things while the turn is held. Pending settings stay in memory. The failure is reported only once across several saves. The event loop retries the save. The last values (`sede_scelta`, `dati_utente`, `lingua`) reach the file once the turn is freed or the program ends. The shared-file test separately checks that other users' locks and FIFOs no longer block saves.